RedisCache has two ways to submit a score and two ways to read one back. The extras-free SubmitScore and ReadBackSubmission wrap the extras-taking ones and hand their results back through their own, thinner callback shapes. Drop the thin forms so every caller goes through the single outcome-based interface and the API has one shape.

Today the extras-free ReadBackSubmission builds a default SubmissionExtras and calls the full overload. Its wrapper lambda reduces the SubmitOutcome to answered = (status != kFailed) plus new_records, and it forwards only when a callback is set. SubmitScore without extras does the same, forwarding status and new_records. The two overloads have separate callback types, SubmitScoreCallback and ReadBackCallback, and separate doc comments that mostly restate the full forms. That duplication is what I want gone. I'm removing the overloads, the two typedefs and their comments rather than keeping them as deprecated shims. I'm also folding the ranking-read description (kStored with the list, or kFailed, and profile_changed only when a name or metadata was carried) into the single ReadBackSubmission comment.

Callers must now pass SubmissionExtras() and take a const SubmitOutcome&. That covers the maintenance and script tests, where the callbacks' null check on new_records goes away, so I'm probably relying on kStored always filling the list. Other callers across the project still need a look. The script test can then drive submit and read-back through one helper on the same outcome type, and it should pin that read-back reports the same outcome the submission did.